When playing with a sound card, the pictures run ahead of the sound at the start, because the clock starts before the card's latency has passed. They can also step backward when a card reading lags. Pictures should keep with the sound from the first one, and time should never go back.

Today Horloge starts its anchor at the start value and runs on the system clock. Whenever the card reports a position, it pulls toward it: it jumps if the gap is more than kEcartSaut either way, and otherwise moves by an eighth of the gap. So before the card has played anything, the clock runs freely and the pictures lead the sound. A reading that lags by more than kEcartSaut makes the clock jump backward, so a picture already shown is overtaken in time.

I'll record a start time and a flag that says whether the card has reported anything yet. Until it has, and only for a bounded wait so a silent card does not freeze playback, I'll keep moving tAncre_ forward so the clock holds at its start. I'll jump only when the card is ahead. When it is behind, I'll pull by an eighth, so jitter slows the pictures instead of stalling them. I'll also keep the last value given and return the maximum of it and the new value, so the clock is monotonic. demarrer and arreter must reset these fields. A test should check that the first picture waits for the card's latency and that the pace matches the expected rate afterward.